From the command line, creating or editing a profile cannot limit shaping to certain destinations. The editor window can do this, so the command line falls behind it. I want repeatable `--only-to HOST[:PORT]` to set the destinations and `--all-traffic` to clear them, so scripts can produce the same profiles.

In this header, `conditionOptions()` and `removalOptions()` declare the condition options, and `apply()` copies the parsed options into a `ProfileFormData`, throwing CliError on bad input. Nothing in it touches the destination fields of the form, `onlyToDestinations` and `destinationsText`, even though the editor now offers them. I'm declaring a separate `scopeOptions()` rather than adding to `conditionOptions()`, because the destination switches are not conditions with values and units. Also, the profile commands can append the scope list to the condition list where they build their options. I'm updating the `apply()` comment to say what it does: `--only-to` replaces the destinations with the ones given, in their order, and `--all-traffic` clears them.

Edge cases: both flags given together must be refused. A value containing a line break must also be refused, since the form stores one destination per line and a break would turn one value into two. Tests should check that repeated `--only-to` keeps its order, that it replaces rather than adds to the list, that `--all-traffic` clears it, and that both error cases give a usage error.